Several test suites each carry their own private copies of the same small file helpers and their own scaffolding for a temporary program folder. The copies have drifted: some create parent folders, some truncate, some reset the profile cache after writing, and they read back as text in some suites and raw bytes in others. The account tests should use one shared, consistent way to set up a throwaway program folder, write settings and data files, and read them back. Every account test should keep checking exactly what it checks now, so the suites stay easy to maintain and behave the same way.

Right now the account tests build their own environment. In `init` they create a `QTemporaryDir`, check that it is valid, point `Program().AppPath` at it and call `invalidateProfileCache`. An anonymous namespace holds `readFile`, which returns UTF-8 text or an empty string, and `writeFile`, which truncates, writes, closes and then always invalidates the profile cache. The same helper is used for both `Zentra.INI` and the `.DAT` identifier files, so every data-file write also resets the profile cache, even though that file is not the profile.

The startup, settings and core suites each have their own version of this setup, and each one is a little different. The startup `writeFile` creates the parent path but never touches the cache. The settings one returns a `QByteArray` from `readFile`. The core suite writes the character file by hand. This drift is why I want one set of support helpers: `ProgramFolder` owns the temporary folder and its paths, and `support/Files.h` provides `readText`, `readFile`, `writeFile` and `writeProfile`. In this suite, `init` becomes a `ProgramFolder` plus `adopt()`. `iniPath()` delegates to `m_folder->iniPath()`, and every `m_dir->path()` becomes `m_folder->path()`.

The main thing to get right is the split between profile writes and plain file writes. Tests such as `loadAccounts`, `securityValues`, `saveWritesKeysInOrder`, `renumberingAfterRemoval` and `emptyServerRunsDetection` write the INI and then expect `LoadAccounts` or `LoadSettings` to see the new content. Those writes must go through `writeProfile`, and that helper needs to invalidate the cache the way the old local `writeFile` did. Writes to `.DAT`, `.journal` and `.tem` files go through plain `writeFile`. I could have kept a single helper that always invalidates the cache, as this file did. But the other suites never needed that, and naming the profile write separately makes it clear at each call site why it matters.

`cleanup` still clears `Program().AppPath` after resetting the folder, so that stays as it is. `m_emptyHome` remains a `QTemporaryDir` even though this file no longer includes that header directly. It probably arrives through `ProgramFolder.h`, but I still need to check that, so the build does not depend on an accident. The old `init` asserted `isValid()` on the directory. The shared folder type should fail just as loudly if it cannot create its directory, so a broken environment does not turn into confusing path failures later. `journalAfterCrash` still calls `mkpath` for `msg/` itself. Whether the shared `writeFile` also creates parent paths, as the startup copy did, is something to confirm, but the explicit call keeps this test independent of that.

Reading back matters too. The assertions here compare against `QString` values with `\r\n` line endings, so they should use `readText`, which returns decoded text. The settings suite keeps byte comparisons through `readFile`. The long INI literal in `renumberingAfterRemoval` just gets re-indented to line up with the new call.

Apart from the `isValid()` check in `init`, no assertion changes, so the test is the existing suite itself. Every check, including key order in `saveWritesKeysInOrder`, renumbering of the `.DAT` files, replay of the journal after a crash, and detection when the server is empty, should still pass against the shared helpers. The one behaviour to pin down deliberately is that `writeProfile` followed straight away by `LoadAccounts` reads the freshly written content rather than a cached profile. If the account tests pass, that guarantee holds.